Pictures loaded at 16 bits per channel now carry their deep samples beside the ordinary 8-bit frame. When the viewer turns a picture by quarter turns, though, only the 8-bit picture turns. The deep samples keep their old orientation, so they no longer match what is on screen. Turning should also turn the deep picture, for both four-channel and two-channel (grey plus alpha) data. The deep picture must stay consistent with the 8-bit picture, so that rounding it gives exactly the turned 8-bit picture.

The gfx side turns 8-bit pictures with RotateBitmapQuarter, which takes a quarter-turn count and returns 1 on success. A DeepImage holds 16-bit samples with a record that gives width, height, channels and a flat samples array. Nothing turns that record yet, so after a turn the deep data and the 8-bit picture disagree about size and layout. I will add a turn_deep(DeepImage&, int turn) in gfx/deep_turn.h. It returns false for an empty image and otherwise rearranges the samples and swaps width and height on odd turns.

I could convert to 8-bit, turn that, and rebuild, but that would throw away the precision the deep picture exists to keep. Turning is a pure permutation of samples, so I move whole pixels of `channels` samples each and never touch the values. The turn count must be read the same way RotateBitmapQuarter reads it, including negative values such as -1 and values past 3 such as 6. Otherwise the two pictures drift apart. Odd sides matter because a width/height mix-up in the index arithmetic stays hidden on square pictures. Whoever calls RotateBitmapQuarter on a loaded picture probably needs to call this as well; I still need to look at which callers those are.

The test should fill a 37×11 deep image with pseudo-random samples, for 4 and 2 channels and turns 0, 1, 2, 3, -1 and 6. It takes the 8-bit picture as the deep picture's rounding through deep_to_pixels, turns both, and checks that the dimensions agree and that rounding the turned deep picture equals the turned 8-bit pixels. It also checks that an empty DeepImage is refused.